The field bus page is moving onto the shared parameter-page machinery, and two of its behaviours have no test to hold them in place. First, picking a different bus type on the archive copy (context 1) must rebuild the archive page tree so that it lists the pages for the new bus and drops the old ones. Second, the periodic address/bit-rate selector request must not be queued while ten requests are already waiting on the serial link, or a busy link keeps growing its queue. Both need to be covered before and after the rework.

The page is being reshaped. Its time-out check boxes and the source combo now go through the base's bit handling (`BITS` entries at offset 108, with a `bit_changed` hook that re-applies access in context 0) rather than hand-written click handlers, and `ParamPage` now runs create, refresh and language work through step hooks. That makes it easy to lose side effects that used to sit in the page's own code. The ones I care about here are the bus-type change in the archive context and the throttling of the selector poll. Neither is visibly tied to the bit rework, so I want tests that do not depend on how the page is wired inside.

For the archive case, I set record 1's `BusType` to 1 and build a tree with `InitPageTree(..., DrivePageRoots, 1)`. I check that the Modbus status node is present, set `PageContext` to 1, create the page in context 1 and fire `activated(2)` on `ComboBox_bus_control_type`. The test then expects the Modbus status node to be gone, the CANopen DS402 status node to be present, and `BuiltBusType[1]` to be 2. `PageContext` goes back to 0 so that later tests are not affected.

For the queue case, I bring up the link with `Seriale_init`, clear it and store `Answers | Ready` in `Ser_link_flags`. No link thread runs, so nothing drains the queue and the count stays exact. I fill the queue with `Sertx_read_info(1)` calls, wait 110 ms (probably longer than the poll interval) and call `tick()` once. I recognise selector requests by the second and third frame bytes both being 7. With 10 waiting I expect none, and with 9 I expect exactly one, which pins the boundary on both sides. `SCOPED_TRACE` names the case that fails. At the end I destroy the page, clear the queue and reset the link flags, so the shared serial state does not leak into the next test.